The terminal publish command and the publish window each build their own progress line and size text, and the copies have already drifted: the terminal writes small sizes as "B" while the window writes "bytes". The terminal progress and the window's label and bar should show the same words and the same share done, so that a fix or change in wording lands in both. The window's plan listing should keep using that same size wording.

Right now this file has its own sizeText, and showProgress works out the share done by bytes, or by files when the byte total is unknown, then formats "files, X of Y" with an optional "m:ss left". The window does the same arithmetic and formatting in its own copy, with a sizeText that ends in "bytes" rather than "B". I'd rather move the share, the progress wording and the size text next to PublishActionName in the publisher code, exposed through its header, than align the two copies by hand. The terminal then keeps only what is its own: the carriage return, the stage name, the 30-wide bar and the trailing spaces that blank out leftovers from a longer earlier line. The window keeps the stage on its own line over the shared text and its 0–999 scale.

The shared share function should clamp to 0–1, since BytesDone could overrun BytesTotal. The bar still runs it through qBound as well. Two visible changes come with this: the terminal says "bytes" for small sizes, and it now says "3 of 10 files" where it used to say "3/10 files". The window's plan lines also need to switch to the shared size text. A test should pin the share when totals are zero, the fallback to files, clamping past 1, the size thresholds at 10 kB and 10 MB, and the "left" suffix appearing only when SecondsLeft is 0 or more, with seconds padded to two digits.